In the library-command tests for the main and child forms, the check that compares the windows passed to the libraries against the expected windows goes wrong when both lists are empty. QList's equality then hands memcmp a null pointer, which sanitizer or checked builds report as a fault. These empty-list comparisons should pass cleanly while still checking the exact windows handed over.

Right now the test in LibraryCommandsReachTheirLibraryOnlyOnceConnected compares libraries.Documents directly to a QList<IDocumentWindow*>. That list holds &window when the case acts on a document and is empty otherwise. When both lists are empty, QList's operator== passes memcmp a null data pointer. That is undefined, so the check is unreliable exactly in the case that asserts no window was handed over. The same thing happens in the child-form test TheLibrariesFollowActivationAndClosingAndOpenOnObjects, which compares against QList(c.calls.size(), first) and gets an empty list whenever c.calls is empty.

I copy both sides into std::vector<IDocumentWindow*> before comparing. The vector's == never calls memcmp with a null pointer, and gtest still prints the elements when a check fails. That means <vector> has to be included in both test files. I add a short comment at each spot explaining why vectors are used, so nobody turns them back into QLists. The assertions stay exactly as strict: both the order and the count of the windows are still checked.